Several test and tool sources do not match the project's formatter style. Signatures, lambda tables, argument lists and a long rate array run past the column limit. Some short `if`/`else` bodies and `case` labels sit on one line where the formatter puts them on their own lines. Trailing comments are out of alignment. A formatter check on these files would report them, and any later edit picks up unrelated whitespace noise in review. The wanted outcome is that the hostile-host and hostile-file tests, and the files that go with them, match the formatter, with no change to behaviour.

This file holds the hostile-host and hostile-file tests. Many lines in it are longer than the formatter allows. Examples include the `ReenteringHost::Callback` and `Dispatch` signatures, the loop in `HeldVoices` that counts envelope stages below `StageRelease`, several entries in the `calls` and `cases` tables whose lambda plus trailing field does not fit, the `same` lambda in the chunk-tearing test, and the `copy_file` call in the sample-rate test. The same test also has an immediately-invoked lambda passed to `WriteFile` and indented far to the right. The finite-or-peak check there is an unbraced `if`/`else` written on two single lines. Nothing here is wrong at run time; it simply was not run through the formatter.

Other sources share the problem in the same ways. The checker's `Session` and `CheckLoad` have long expressions and a long `Format` call. The vstkit test has one-line `case` labels in `TestHost`, a one-line `if`/`else if`/`else` chain in `getParameterName`, and uneven trailing comments in the dispatcher step table. The fuzzer has one-line `case` bodies with several statements. So this is not a single-file fix. I want every affected file to come out as the formatter writes it, so that running it again changes nothing.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would fix the reported lines, but they would not match the formatter's choices. Examples are how it breaks a lambda inside a brace initializer, how it pulls an immediately-invoked lambda back onto the call line, and how it lays out the `rates` initializer as aligned columns. The next format run would then undo them. Turning the check off or raising the limit would leave the files inconsistent with the rest of the project.

Because this is meant to be whitespace only, the risks are semantic slips. Splitting an unbraced `if`/`else` across lines keeps its meaning, since each branch is still one statement. I will still check that `++bad` and the `peak` update stay paired with the right condition. The `rates` array must keep the same 28 values in the same order, from 1 up to 1000000. The column layout just regroups them ten per row, with eight in the last row. In the `cases` and `calls` tables, each entry must keep its field order. The name comes first, then the lambda, then the check or the `chunkFile`/`reported` strings. For example, "Grumlet.ini" must still be the reported text for the FIFO settings case, and `nullptr` must stay the check for `setBlockSize`. The string literal split across two lines in `CheckLoad` must still join into the same format string, with its argument order unchanged.

In the fuzzer, expanding `case 2` and `case 3` onto separate lines has to keep `processEvents` before the `setSampleRate` or `Declicker` assignment, with `break` after both. The reordered comment alignment in the dispatcher steps must not touch any field values. The steps with an empty expected string that are marked "ignored" must stay so.

No new test is needed, because nothing the tests assert changes. To confirm the change, I will build, run the existing suites and the fuzzer target so any slip in the tables or branches shows up as a failure, and then run the formatter in check mode over these files to make sure it reports nothing.